Today a connected board is programmed even when the MAC address pool cannot do its job. If the store cannot be written (a full disk, for example), a run goes ahead and the next station start could hand the same address out twice. A stored next address that is not 12 hex digits is quietly overwritten at start-up. Instead, the board should be held back while the pool is unusable, the reason said once, and the board programmed on its own once the store works again. A bad stored value should wait for the operator's own individual address, not be repaired.

In the kConnected state, `tick()` starts the worker whenever `run_status_` is kNoRun and no MAC entry is pending. It never asks whether the pool can give an address and record the next one. So a run can begin against a store that will not take the write. The address the board gets is then never recorded as used, and a later station can hand it out again. In `start_up()`, any failure of `read_next` leads to `write_next` with the station's own digits. A missing value and a value that is there but malformed are handled alike, so the operator's broken setting is silently replaced. `apply_interface` also takes any digits, including a group address that no board can own.

I plan to put a check in front of `start_worker()` rather than inside the worker. By the time the worker runs, the board is already being programmed, and reporting a store failure then is too late. A `pool_ready()` step in the Connected branch asks `pool_.check` the first time and then every `kPoolCheckTicks` ticks. That keeps a failing store from being hammered on every tick. It still notices recovery without anyone acting, and the board then goes ahead by itself.

The reason should be logged once, as "MAC address pool unavailable, waiting: …". It is logged again only if the message changes, followed by "MAC address pool available again" on recovery. The snapshot carries `pool_waiting` and `pool_problem` so the summary and the GUI can show it.

`start_up()` should repair only kNotFound. A value that exists but cannot be used, or a store that cannot be read, is left for the pool check to report. After `start_up()` and after a successful `apply_interface`, `pool_checked_` is reset so the next tick asks the pool again straight away. Otherwise an operator who has just typed the address would wait up to a full interval. `apply_interface` should refuse group addresses with its own log line before changing anything. When the operator's entry is itself the board's address, a refusal that concerns only the pool's next address should not hold the board back.

The first test needs a store whose writes fail on demand. A `FullDiskStore` helper returns ENOSPC from `machwid_write` while `full` is set. First, one board is programmed normally. Then the store is made full, and the test steps until `pool_waiting` is set and for 35 steps more, which is about three further checks. It then asserts the station is still kConnected with kNoRun. `pool_problem` must be exactly "the next MAC address could not be stored in <path>: " followed by strerror(ENOSPC). The waiting line must appear in the log exactly once, found by comparing `find` with `rfind`. When `full` is cleared, the remaining boards finish. The log must show the waiting line directly followed by the recovery line. The written MACs must be the first three addresses in order, with no gaps and no repeats.

The second test writes settings.reg by hand with MACHWID "0200000A00", which is ten digits, before start-up. It checks that `pool_problem` names the file and the bad value and tells the operator to use the Interface dialog or --mac. It also checks that the file still holds the bad value and `stored_address()` reads empty. An operator entry of 0300000B0000 must be refused with the group-address line and no run. Entering 0200000B0000 must then program the board with 02:00:00:0B:00:00 and store 0200000B0001.